The lesson page colours its text box and each typed character through the form binder, just to turn a trainer colour into a desktop colour. That ties the page to the binder for no real reason. The statistics pages already need the same colour lookup and the same widget-updating helpers. So the colour mapping should live in one shared place that every page uses, and the colours the lesson page shows must not change.

Right now FormBinder::resolve maps a Color to a QColor. Rgb gives the literal value, and the roles InfoBackground, Desktop, ButtonFace, ScrollBar and WindowText map to the palette's ToolTipBase, Dark, Button, Mid and WindowText. Anything else falls back to black. LessonPage calls it in three places: the yellow Base of m_re, the foreground of each typed character, and the runs replayed in mirrorAll. The statistics pages have their own StatsStyle::color for the same purpose. I'm pulling the mapping out into a WidgetState namespace, alongside the text, checked and font-colour setters the binder uses. That gives the binder and the pages one source for these helpers.

In this file the only work is adding the WidgetState include and switching the three calls from FormBinder::resolve to WidgetState::resolve. The arguments stay as they are: Colors::InfoBk with the edit's palette, the character colour, and run.color. I'm keeping the FormBinder.h include, because the page probably uses the binder for other things. The risk is that the colours drift. A test should check that InfoBk still resolves to the palette's ToolTipBase, and that a plain RGB colour reaches the inserted character's foreground unchanged. It also needs a look whether the new header's wording about the desktop colour matches what the moved resolve actually returns.